The base Error type carries a two-value Code enum next to ok(), which adds nothing: every failure is kFailed and every success is kOk. The two-argument constructor can even build a "success" that carries a message. The flag parser tests restate kFailed on every failure case. Nothing warns when a caller drops a returned Error, so a failed write or parse can be ignored silently. Error should mean only success, or failure with a message. Ignoring one should draw a warning unless the caller discards it explicitly.

Today Error holds a Code with two values, kOk and kFailed, plus a message. It has two constructors that take a message: one that always fails, and one that takes any code. ok() only checks whether the code is kOk, and code() exposes the enum itself. In this flag test file, the alias `using Code = Error::Code` feeds a FailCase struct whose code field is kFailed in every row of BadIntValue, OtherErrors and Help. ParseFailTest checks that field, and the one-off tests compare `.code()` against kFailed or kOk. The field is pure noise: it can never differ from what `!ok()` already says.

The enum only pretends to leave room for more outcomes. It also opens a hole: `Error(Code::kOk, "x")` is a success with a message. I would rather Error hold a bool for whether it failed, plus the message, and keep the defaulted operator==. Equality then means both succeed, or both fail with the same message. A failure with an empty message, `Error("")`, stays a failure and stays unequal to `Error()`, which the base test should check. Removing code() and the two-argument constructor means every caller of code() has to change. In this file those callers become `ok()` checks or go away.

The second need is about dropped results. I could add `[[nodiscard]]` to each function that returns Error, as Template::Parse already does. But that depends on remembering it every time. Marking the class itself `[[nodiscard]]` covers every function that returns Error at once. The per-function attribute on Template::Parse then becomes redundant and can go. The comment on Error should say that the type is must-use and that `static_cast<void>(...)` is how a caller opts out.

Some call sites drop an Error on purpose and now need that explicit discard. Here, the death tests call `set.Parse` and `CommandLine().Parse` with kExit handling, where the process exits before a failure could be returned. Each of those becomes a `static_cast<void>` call. Elsewhere, the main programs that parse the command line under kExit need the same treatment, with a comment that the call returns only on success. So do the stderr helpers that call WriteAll and have nowhere to report a failed write. The header comment that lists the start-up sequence should show the cast as well. The WriteAll tests should stop ignoring the result and instead expect it to equal `Error()`, which makes them stricter. I still need to check the rest of the project for other uses of code() or of the two-argument constructor.

In this file the FailCase struct shrinks to args and message, and ParseFailTest keeps the message check and `EXPECT_FALSE(err.ok())`. The OK-path test uses `EXPECT_TRUE(err.ok())` alongside the empty-message check. ValuesReadBeforeAnErrorAreAlreadyStored and ContinueWritesNothing switch to ok()-based assertions. The help check against `FlagSet::HelpRequested()` still relies on operator==, which now compares the failure flag and the message. Some cases such as `{"-p", "+"}` now fit on one line and get reflowed. That is only formatting.

The tests should pin down that every failure message stays exactly as before and that failures report `!ok()`. Successful parses should report `ok()` with an empty message. The help request should still compare equal to HelpRequested. Equality should separate all the sample errors, including the empty-message failure from success. The build should also produce no unused-result warnings once the explicit discards are in place.